Brightening a file currently walks the whole pixel grid once to adjust every pixel and then walks it again to write the file. For large images that extra pass is wasted time. The saver should be able to apply per-channel value mappings as it encodes each pixel. The bytes written must be exactly the ones produced by mapping the image first, and the caller's image must stay unchanged.

Today BrightenFile calls ApplyChannelBrightness, which builds three per-channel tables and rewrites every pixel of the image. Only after that does it call SaveWithReason, and the writer then reads every pixel again to encode it. I want the save entry points, SaveWithReason and SaveToStream, to take an optional pointer to a set of three lookup tables, defaulting to null, so existing callers are untouched. When tables are given, each pixel goes through them just before it is encoded, and the image is left as it is. A bundled table type with a call operator lets ApplyChannelBrightness and the writer share one mapping, and MakeBrightnessTables builds it from the three percentages.

The writer's row-block encoders for 32, 24, 16 and packed indexed depths all need the mapped pixel. For indexed images, the nearest-palette search must look up the mapped colour. The writer also has a path that splits over-long rows into runs of pixels, and that path needs the mapping too. The test should check every depth, including a row too wide for one block, and compare output with tables against mapping the image first and saving without tables.